During conversion the frame reader keeps decoding frames as long as the current batch has room, and it also reads ahead into the next batch. It does this however slowly the processors work through them. Each frame that has been read but not yet processed holds a whole decoded picture, so memory grows with the batch size instead of with the number of processors. Reading should pause while more frames are in hand than the processors can start on. It should resume promptly when a processor frees up, so that throughput does not suffer.

Right now ParallelBatch exposes only allEnded(), which reports whether the running_ counter is zero, and it offers no way to wait. FrameFeeder::nextBatch loops readInto until the batch reaches batchSize_, and the read-ahead loop fills `next` while the current batch is still running. Neither loop looks at how many steps are still unfinished. I want the batch to report its unfinished count so the feeder can compare it against activeProcessorCount() plus a small queue-ahead margin. When the count is at or above that bound, the reader should wait instead of reading. Plain sleeping would add latency, and spinning wastes a core.

So I am adding a mutex and condition variable to ParallelBatch. The step's completion decrements running_ under that lock and then notifies, which means a waiter that sampled the count under the lock cannot miss an end. Only the adding thread raises the count, so any change after sampling means a step ended. The wait is still bounded by a short timeout. That matters during read-ahead, because it waits on the current batch while `next`'s steps may be the ones ending. A test should show that unfinished never exceeds the bound while reading, and that a batch smaller than the bound still completes.